When two different row counts give cells equally far from square, the default layout's choice is not pinned down. It should always pick the fewer rows, so layouts stay predictable and don't flip on tiny rounding differences. Tests should lock in that tie rule.

The default layout splits a number of items over some number of rows in a W × H area and keeps the row count whose cells come closest to square. The current data rows cover clear winners: 9 in 8 × 6 gives three rows of three, and a 30 × 2 corridor gives one row. None covers an exact tie. In a tie, which count wins depends on how the comparison is written, strict or not, and on the order counts are tried. If the closeness measure is computed in floating point, rounding can also decide. I want the rule written down: on a tie, take the fewer rows. The comment's tie condition, W ny1 ny2 = F D, suggests the equality can be checked exactly rather than by comparing two ratios. The terms are terse, so I need to check that the comparison in the layout code really matches it.

Two square cases make good tests. With 2 in 4 × 4, one row gives 2.00 by 4.00 cells and two rows give 4.00 by 2.00. These are mirror images, so the answer must be {2}. With 6 in 6 × 6, two rows give 2.00 by 3.00 and three rows give 3.00 by 2.00, so the answer must be {3, 3}. The second case matters because the tie is between two and three rows, not just one and two. The existing rows, including "none" and "1 in 4 x 4", must still pass.